The name decoder has three entry points (`fromServer`, `fromPackage` with the UTF-8 flag set, and `fromCp949`). Each repeats its own copy of the rule for accepting a decoded name: it must not be empty and must not contain a control character, and the output is left empty otherwise. I want that rule expressed once, so the three paths cannot drift apart, with no change in behaviour.

Today each of `fromServer`, `fromPackage` (UTF-8 branch) and `fromCp949` clears `out`, decodes into a local `QString`, rejects the result if decoding failed, the text is empty or `hasControlCharacter` finds something, and only then copies it into `out`. The only real difference between them is which decoder they try. `fromServer` tries `decodeUtf8` and falls back to `decodeCp949`. The flagged package path tries UTF-8 only, and `fromCp949` tries CP949 only. Three copies of the acceptance check invite one of them being tightened later while the others are forgotten. I'll pull the check into a small helper in an anonymous namespace. It takes whether decoding succeeded, the decoded text and `out`. It clears `out`, applies the empty and control-character test, and assigns on success. Each public function then just chooses its decoders and passes the result through. A shared private member would also work, but a file-local free function keeps the header untouched.

The behaviour has to stay identical. `out` is still empty on every failure. The `fromServer` fallback order is unchanged because `||` short-circuits. The unflagged `fromPackage` call still delegates to `fromServer`. Clearing `out` now happens after decoding rather than before, which is harmless because `raw` and `out` are different objects. Tests should pin down several cases for all three entry points: empty input, text with a control character, valid UTF-8, and CP949-only bytes (accepted by `fromServer`, rejected by flagged `fromPackage`). Each failing case should leave `out` empty even if it was non-empty on entry.